The engine's row tests each define their own private helpers for building a Column and a Row. The rows tests have `column` and `row`, and the rule tests have `ruleColumn` and `ruleRow`. The bodies are identical and only the names differ. Any change to how tests describe a column or a row has to be made in several places, and new test files will probably copy the helpers again. There should be one shared set of test helpers that every engine test uses under the same names, so the fixtures stay consistent and each test file stays focused on behaviour.

Right now the rows test file opens with two helpers in its anonymous namespace. `column(name, type, pk, autoInc, notNull)` fills a Column field by field, and `row(initializer_list<pair<const char*, Value>>)` calls `set` once per pair. The rule tests carry `ruleColumn` and `ruleRow`, which have the same bodies under prefixed names. The prefix was probably added to avoid a clash or just to tell them apart. Either way, the same code has drifted apart in naming only, and every new engine test file is tempted to copy it again.

I want one shared header for the engine tests that holds both helpers. I'll name them `makeColumn` and `makeRow`. The bare name `row` is a poor choice for something that lives in a shared header. It sits awkwardly next to locals and members. In this very file there is already `struct Case { ... Row row; ... }` and uses of `c.row`. The `make` prefix says plainly that these are factories. It also keeps them from colliding with the `cell` helper or anything a test file defines for itself.

One alternative is to leave the helpers where they are and just rename them to match. That still leaves two copies to keep in sync. Another is to give Row an initializer-list constructor in the engine. That changes production API for the sake of tests, and it may interact with implicit conversions where Rows are passed to Insert and Update. A header that only the tests use keeps the engine untouched. The defaults for the column helper have to stay exactly as they are: pk, autoInc and notNull all default to false. The rule tests rely on passing the full five-argument form to get a NOT NULL `name`. The rows tests use the short forms, such as `("id", "INT", true, true)` and `("id", "INT", true)`.

The rest of the work in this file is mechanical. Every `column(` becomes `makeColumn(`, every `row({...})` becomes `makeRow({...})`, and the header gets included. The empty-row call `row({})` in the missing-table insert case has to become `makeRow({})` and still deduce the initializer-list overload. Values such as `nullptr`, `std::nan("")`, plain ints and `std::string` have to keep converting to Value exactly as before, because the signature is unchanged. Where tests already write `Row()` directly, I leave that alone. The shared helpers should sit in namespace `korvex` so the unqualified calls inside the test's anonymous namespace still resolve. I still need to check how the header avoids ODR trouble, most likely by making the helpers `inline` since several test translation units include it.

The rule test file needs the same treatment. Its `ruleColumn` and `ruleRow` go away in favour of the shared names, and its local `cell` helper stays. I'll also look over the other engine test files for more copies of this pattern, so they can move over at the same time rather than drift again. Separately, the engine's Insert, InsertBatch, update and delete paths are being folded onto common write-lock helpers. That refactor is independent, but these row tests are what exercise it.

No test behaviour should change. The test names, assertions, expected messages such as "duplicate primary key: id=5" and "row 3: duplicate primary key: id=2", and the auto-increment expectations all stay the same. The check is simply that both suites compile against the shared header and pass unchanged. That confirms the helpers build the same Column and Row values the local copies did, including the case-insensitive key handling that tests like `{"NAME", "ann"}` depend on.